When the logon notice is closed, whether by its Open or Close button or by its frame, its process keeps running in the background with nothing on screen. The notice's process should end whenever the notice closes, so that logons do not leave stray processes behind.

Today, in runLogonNotice, the notice is shown and QApplication::exec() runs, but nothing ends the event loop. The comment I am adding says why: the notice is a tool window, and a tool window does not end the application when it closes. The open button's handler and the close button both close the window, and so can the frame, but the process stays. Quitting from each button handler would miss the frame's close. So I override closeEvent to let QWidget handle the close and then emit a new closed() signal. In runLogonNotice I connect that signal to QCoreApplication::quit. I am not changing the window flags, because the tool-window form is presumably wanted for a notice in the corner.

The explicit setAttribute(Qt::WA_DeleteOnClose, false) is only the default, so I drop it. The window stays owned by its smart pointer either way. The existing test, which clicks the open button, should also count closed() emissions and expect exactly one after the click, next to the checks that the utility opened and the window is hidden.